Opening ct.sym and reading stubs from it costs more memory and time than it needs to. The whole central directory is copied into a buffer at open. Every stub's compressed bytes are copied again before they are inflated. The class index then copies each of the roughly sixteen thousand entry names into its own string and keeps a small vector per class. Opening and lookups should do as little copying and allocation as possible. Entry names, stub contents and release lookups must stay exactly as they are today, and damaged or too-short files must still fail with a clear reason.

Today CentralDirectoryZip keeps the file descriptor and reads everything through a pread loop in readAt. load() reads up to kEndSize + kMaxComment bytes from the tail into a vector to find the end record. It then reads the whole central directory into directory_, and entry names are offsets into that buffer. read() preads the local header into a stack array and then preads the compressed bytes into a fresh vector. A stored entry moves that vector into out.owned. A deflated entry has inflateAll read from the vector into a zero-filled output. So every open copies the directory, and every stub is copied once before inflation. On top of that, CtSym builds an unordered_map from std::string to std::vector<Stub>, which copies each internal name and allocates per class.

I want the zip to map the file read-only with MAP_PRIVATE and read everything straight from the mapping. The end record, the central directory, names, local headers and packed data all become pointers into data_. The descriptor can be closed right after mmap, and the destructor unmaps instead of closing. Entry::nameOffset becomes an offset into the mapping. With no ZIP64, every offset the format can express fits in 32 bits, so that still works. The big payoff is on the CtSym side. Because names now live in the mapping for as long as zip_ lives, classes_ can key on std::string_view and copy no string at all. Keeping directory_ and pointing views at it would also work, but it would still copy the directory at open and still copy every stub before inflation. Mapping removes both copies and lets the kernel bring in only the pages that are touched.

The edge cases move from pread failures to explicit bounds checks. readAt used to return false when a read ran short. Now the local header needs a check that e.localOffset + kLocalSize stays within fileSize_ before le32 touches it. The directory walk needs to compare against directoryEnd, which is directoryOffset + directorySize, instead of directory_.size(). The existing check that the directory does not run past the file still guards that end. mmap of length zero fails, so open() must reject files smaller than kEndSize before mapping, with the same "not a zip file" wording load() uses. A failed mmap reports strerror(errno). inflateAll now takes a pointer and a compressed size. zlib's next_in is non-const, so it needs a const_cast, since inflate only reads from it. The output can be resized instead of zero-filled, because inflate overwrites it and a short result already fails.

In CtSym, the per-class vectors become one flat stubs_ vector plus a next index on each Stub, with kNoStub ending a chain. classes_ maps a name to its first stub, and both containers are reserved to entryCount(). A repeat class walks its chain to append. That walk is short, since a class seldom has more than a handful of release sets, so I don't keep a tail index. stubOf and forEachClass follow the chain, and forEachClass can use the key view directly.

Since CtSym's header now carries more, I'll have ClassLibrary's header forward-declare CtSym and drop its include. The source files that actually use CtSym then include it themselves. Other users of that header still need a look in case they relied on the include coming through it.

Tests should check several things. Stored and deflated entries must read back byte for byte. Names must be unchanged. A file shorter than kEndSize must fail as not a zip file, and a local offset past the end must report a damaged local header. For CtSym, a class with several release-set stubs must resolve the right stub for each release. forEachClass must visit each class once per matching stub, with the correct module and package split.